The folder walk for destination paths is written out twice: once in the POSIX Walk and once in the Windows Walk. Both copies carry the same start-from-cache logic, the same component splitting and the same cache update, and Forget is defined once per platform. I want this shared logic in one place so that the two walkers cannot drift apart.

Today each platform's TDestination::Walk starts from rootFolder_, unless Relative extends lastFolder_ at a PathDelim boundary, in which case it starts from lastFolderHandle_. It then splits Relative on PathDelim, skips empty and "." parts, and opens each part. At the end it stores current and Relative as the cache when the walk went below the root, which it tracks with a "below" flag. Only the opening of each part is really platform-specific: openat without following links on POSIX, and a per-name open on Windows. So I will move the cache-start choice, the part iteration and the cache update into platform-independent members declared in the header: WalkStart, a static NextPart, and Remember. Forget moves to the shared source as well.

Remember can drop the "below" flag and compare the final folder against rootFolder_ instead. Every step that opens a part replaces current with a new shared folder, and a cache hit already starts off the root, so the result is the same. One edge case needs care: a Relative made only of separators or "." parts must still end on the root and leave the cache untouched. Tests should cover a cache hit on a deeper path, a sibling path that shares a prefix without a delimiter, a Relative with "//" and "./" parts, and Forget clearing the cache.